The ant-crowd frame benchmark loads the shipped "En_Ant" prefab and the "Main" texture bank, but it never loads the game's animations. That means the ants' animation work in each frame isn't measured the way it happens in the shipped game. The benchmark should load the shipped animations as well, so the per-frame cost includes real animation playback. It should also report how many animations were present, so a run that silently had none is easy to spot. Content should be found the way the game itself finds it, whatever directory the benchmark is started from.

Right now the benchmark builds the texture manager and the prefab paths from ContentDirectory(). That function returns the directory of the running executable, read through /proc/self/exe, with "Content" joined onto it. Nothing ever loads animations, so each ant's animation component probably has nothing to play. The update pass then under-reports the cost of a real frame. I want Engine::Animations->LoadAllAnimations() called alongside the texture bank, before the prototypes and the prefab are created, so the ants can find their animations when they come into being.

The catch is where the animation manager looks. It probably reads from a path relative to the working directory, the way the game does, and takes no base directory I could hand it. The sound and music managers also look for their directories as soon as GameApp is constructed. So feeding absolute paths into a couple of managers isn't enough. The simpler and more faithful fix is to make the executable's directory the current working directory before GameApp exists, and then use relative paths everywhere. I'll replace ContentDirectory() with EnterGameDirectory(), which calls std::filesystem::current_path on the executable's parent directory. The texture manager will then get "Content/Textures" and the prefab will load "Content/Prefabs/En_Ant.json".

Ordering matters here. EnterGameDirectory() has to run at the top of BM_AntCrowdFrame, before GameApp app is constructed. LoadAllAnimations needs Engine::Animations to exist, which presumably happens inside GameApp, and that still needs a look. Changing the working directory is a process-wide side effect. That's fine for a benchmark binary, and repeated calls are idempotent if the benchmark runs for several range values. The include should change from AnimationBhv.h to AnimationManager.h, since the file now talks to the manager. I still need to check that nothing else in the file uses AnimationBhv. The header comment should also mention that animations are loaded.

For verification, ReportCrowd gets an "animations" counter set from Engine::Animations->Animations().size(). A run that shows zero there means the content wasn't found or wasn't loaded. That guards against the benchmark quietly measuring ants with no animations. The existing ants, walking and touching counters should still come out as before. Starting the binary from a different directory should give the same counters, because everything now resolves against the executable's location.